Drawing a line to a very distant point is still slow when the drawing area is empty. With nothing visible, a line spanning about two billion pixels should finish at once and draw nothing, not walk every pixel.

Segment already avoids long walks. When the line is longer than 4 * reach and at least one of its ends is far from Dashes.Bounds, it calls ClippedSegment, which steps only through the part near the drawing area. That shortcut also requires !Dashes.IsEmpty(). So when Dashes is empty, a long line falls through to the ordinary per-pixel stepping. That walk covers the full length and paints nothing, because nothing can be seen. Also, reach and far are worked out from Bounds, which probably means little for an empty set.

The simplest fix is to return from Segment as soon as Dashes.IsEmpty() is true, before length, reach or far are computed. That condition can then leave the shortcut test. Making ClippedSegment cope with an empty area would be the wrong layer, since no segment of any length or position can show anything. The new test covers huge horizontal, vertical, dotted and fully off-raster lines on a 10x10 bitmap. I should also check how Dashes becomes empty in practice, and add a case that draws a far line through an empty area, expecting it to return promptly and leave the pixels unchanged.